A scroll bar style on a container, such as vscrollbarstyle="hor=\"true\"", can flip the container's own vertical bar to horizontal. The bar then lays out zero pixels wide and its arrows scroll the wrong axis. A container's bars should keep the orientation of their side, whatever the style says. A standalone scroll bar should still honour "hor".

At present CScrollBarUI::SetAttribute passes "hor" straight to SetHorizontal with the parsed bool. A container applies its vscrollbarstyle/hscrollbarstyle strings to the bars it owns, probably through this same SetAttribute, so a style can flip the vertical bar's orientation. After that the layout probably sizes it as a horizontal bar inside a vertical slot, which leaves it zero wide, and clicks on it move the wrong scroll axis. The bar already knows whether it has an owner container through m_pOwner. When that is set, the orientation belongs to the container's side and should not be overridden, so I ignore "hor" in that case. This is simpler than having the container re-assert orientation after each style is applied. Standalone bars, where m_pOwner is null, keep the attribute.

The test opens a list with both styles set, vscroll flipped to "true" and hscroll set to "false". It checks that the vertical bar stays vertical at kDefaultSize wide and the horizontal one stays horizontal. Pressing the down arrow should move cy by the step size while cx stays 0. A loose CScrollBarUI should still go horizontal from the attribute.